The send-request decoder has two entry points: one copies the message body out of the PDU, and the in-place one leaves the body pointing into the PDU. Today each is reached through its own per-field function, and the in-place one duplicates the content-type dispatch as a wrapper around the normal field handler. That duplication makes the field table harder to follow and easy to let drift. I want one field handler for send requests, with the choice of copied or in-place body passed down as data. Both public entry points must behave exactly as they do now.

Right now decode_send takes a function pointer for the field step. fnMMS_ParseSendContent passes send_field. MMS_ParseSendContentInPlace passes send_field_in_place, which intercepts MMS_CONTENT_TYPE_FIELD to call body_in_place and forwards every other code to send_field. The only behavioural difference between the two paths is which body routine handles the content-type field. Yet that difference is carried by a whole extra function and a function-pointer parameter whose type spells out the full field signature. The retrieve-conf decoder has the same shape and needs the same treatment, so I'll change both together.

The simplest place to carry the mode is SendLists, the per-decode state that decode_lenient already threads into every field call. Adding a bodyInPlace flag there lets send_field choose between body_in_place and body_field at its MMS_CONTENT_TYPE_FIELD case. decode_send can then take a plain bool, build the lists with it, and always hand send_field to decode_lenient. I considered keeping the function pointer and merely tidying the wrapper. But the wrapper is exactly what I want gone: a second dispatcher that has to know which code is the body. Folding the choice into the one switch keeps all field handling in one place. A template parameter would also work, but it buys nothing over a flag read once per body field.

The lists are built const and passed to decode_lenient by reference to a non-const SendLists. That already compiles today, so decode_lenient probably copies the lists or takes them by value as a template argument. Adding a bool member doesn't change that, but I should check that the aggregate initialization order matches the member order: to, cc, bcc, then the flag. The explanatory comment about the body being the last field, and about a record holding an in-place body always being handed out rather than released here, moves onto decode_send, since the wrapper it described disappears.

Edge cases stay where they were. Input validation, the logging of invalid or empty input, and the NoMemory path in decode_send come before the lists are built, so the flag doesn't touch them. The extern "C" wrapper for fnMMS_ParseSendContent presumably still forwards to the three-argument overload, so it stays on the copying path. Anything else calling decode_send or referring to send_field_in_place needs a look, though both sit in an anonymous namespace and should be local to this file. The retrieve side gets the same edit with RetrieveLists and retrieve_field.

For tests, I want the same send-req PDU decoded through both entry points. The copying path's body must not point inside the PDU buffer; the in-place path's body must point into it. Both must report the same Body_Len and header fields. It's also worth checking that a PDU with no content-type field decodes identically either way, and repeating all of this for retrieve-conf.